The debris drawing pass is heavier than it needs to be. One drawing program serves every material and picks the piece shape at run time from a uniform, so each pixel pays for shape code it never uses. The tile list is built on 16 × 16 pixel tiles, which is coarse. It also knows nothing about how far a given shape can actually leave marks or about flutter frequency. Drawing should cost only what the current material's shape needs. Tiles should be finer and culled per shape, and the picture must stay identical to a plain loop over all pieces.

Today the drawing owns two programs, tiles_ and program_. CompileWith builds both from the same library (the debris common text followed by the piece text) and then looks up one uniform set for each. The drawing program takes mShape as a uniform, so every shape's code is compiled into it and chosen per fragment. The tile program reads mStretch, mExpand and mFlutA but not mFlutW, and it has no notion of a shape-specific reach. kDebrisTilePixels is 16, which gives few tiles per viewport and long piece lists per tile.

My plan is to specialise at compile time. I'll put a FX_DEBRIS_SHAPE define between the common and piece text and keep one drawing program, with its own uniform locations, per shape kind. That gives an array sized kShapeDigital + 1, and mShape goes away. I prefer this to keeping the uniform and branching more cleverly because the branch cannot disappear while the shape is still a run-time value. The tile list does not depend on the shape, so it stays a single program built once with shape 0. It gains mFlutW and a shapeReach uniform so it can bound each piece more tightly. The cloud is the exception: its lobes and end-of-life blob can reach 2 sizes from the centre, and every other shape reports 0, meaning the drawing bounds alone limit it. With finer culling I can drop the tile size to 8 pixels.

Compilation becomes lazy. Compile and Ready take a shape, and an out-of-range shape returns false. Debris::EnsurePrograms(shape) recompiles only what is missing, reusing an existing simulation, atlas or tile program. Prepare must therefore receive the material row to know which shape to build. A small MaterialOf helper clamps bad rows to 0 so Prepare and Run agree on the shape. On failure, ReleasePrograms still tears everything down and sets compileFailed_.

The tests need to follow. The plain-loop reference has to use whatever helpers the piece text exposes now, so its main needs rewriting. Each test that loops over material rows must compile for the shape of each row inside that loop rather than once up front. The key check is still that the tiled pass matches the plain loop for every material, because that is what catches a shape reach or tile size that culls too aggressively.